When a selection names a member whose own name contains "*" or "?", the name is always treated as a wildcard pattern. Such names come from Linux-made archives or from characters the listing shows as "?". ZOBRIK's list file names that member by its listed name, so tagging "a*b.txt" also takes "ab.txt", "axxb.txt" and anything else the pattern fits. A name that is some member's exact name as written should select only that member. Wildcard matching should apply only when a name with wildcards matches no member literally.

Today MatchMembers splits the patterns into two groups before it looks at any member. Names without wildcards are folded into the `plain` multimap. Names for which HasWildcard is true go into `wild` and are never looked up literally. In a single pass over the members, each non-directory member's shown name, and its LastPart when that differs, is looked up in `plain`, and then every wild pattern is run through NameMatches. A listed name like "a*b.txt" therefore never gets a literal hit. It always behaves as a glob and pulls in every member it fits, which is wrong when the user picked that exact member from the listing.

The fix is to order the two kinds of matching. Every pattern goes into `plain`, wildcards or not, so the first pass finds literal hits by whole name or last part. After that pass I know which patterns matched something. Only patterns still unmatched that also contain a wildcard go into `wild`, and a second pass over the members runs NameMatches for just those. Because a member can now be taken in either pass, the per-member `taken` flag becomes a vector indexed by member. `matches.members` is built at the end in archive order, so each member is still listed once and in order. I considered deciding per member instead, treating a pattern as literal for the members it names exactly and as a glob for the rest. That would still sweep in "ab.txt" alongside "a*b.txt", which is the exact complaint. The rule has to be decided per pattern over the whole archive.

Edge cases to keep in mind. A wildcard pattern that literally names one member and would glob others takes only the literal one. A pattern that is a real glob with no literal hit behaves as before. Directory entries are skipped in both passes. When no wildcard pattern is left over, the second pass is skipped, so the cost stays one pass over the members in the common case. `unmatched` still lists patterns matched by neither pass. The literal lookup uses Fold, so it stays case-insensitive like plain names were. The header comment on MatchMembers needs a sentence stating the new rule, and the comment above the namespace about plain names should say every name goes into the table.

Tests should cover these cases. Members "a*b.txt" and "ab.txt" with pattern "a*b.txt" take only the first. Pattern "*.txt" with no such literal member takes both. A member named with "?" is selectable literally, including by last part under a path. A mix of one literal-hit wildcard and one glob gives the right member set in archive order, with no duplicates.